The CLI's progress line on standard error is drawn whenever standard error is a terminal and -q is not given. It always uses an ANSI erase-to-end-of-line escape. On a terminal that cannot move the cursor back, such as one with TERM unset, empty or "dumb", the output comes out garbled. Users who set NO_COLOR still get escape codes. The wanted behaviour: draw no progress line where TERM is unset, empty or dumb. When NO_COLOR is set to any value, still redraw the line in place but without escape codes. Other cases behave as now.

Today TerminalLine holds a single enabled_ flag. It is true when the stream is a tty and verbosity is not Quiet. draw() prints a carriage return, the line and ESC [K. clear() prints a carriage return and ESC [K. Nothing looks at the environment, so a dumb terminal or a NO_COLOR user gets escape sequences they cannot use or did not ask for.

A boolean cannot express "draw, but without escapes", so I'm replacing it with a three-valued LineStyle: None, Plain or Escapes. The choice goes in a free function, ProgressLineStyle(terminal, term, noColor). It takes the raw getenv results, with null meaning unset, so a test can check it without touching the real environment or a tty. It returns None when not a terminal or when TERM is null, empty or "dumb". Otherwise it returns Plain if NO_COLOR is non-null, whatever its value, including empty, and Escapes if not. The constructor keeps Quiet mapped to None before asking the function.

Plain mode needs a way to erase leftovers without ESC [K. In draw(), I compute how many columns the previous line had beyond the new one, as Columns(drawn_) minus the smaller of the two widths, and print that many spaces after the new line. That count must be taken before drawn_ is overwritten. The min keeps it from underflowing when the new line is longer. Using Columns rather than byte length matters because the captions may hold multibyte text. In clear(), Plain writes a carriage return, spaces as wide as the drawn line, then another carriage return, so the cursor returns to column zero for the message that follows. The unchanged-line early return and the drawn_-empty check stay as they are.

I need cstdlib for getenv and string_view for the "dumb" comparison. The header comment should now also say that -q suppresses the line, and the usage text about progress should mention the TERM and NO_COLOR conditions. Tests should cover ProgressLineStyle for not a terminal, null TERM, empty TERM, "dumb", a normal TERM, and NO_COLOR set to empty and to a non-empty value. A further check is that Plain redraws pad with exactly the shrinkage in columns.